Running the app as a monitored server needs settings the page does not own: a metrics listener address, a token file, TLS certificate and key files, how many top folders to report, which roots to scan and how often. Administrators should be able to set these in config.json under "monitoring". The app must read them, keep them when the page saves other settings, leave them out of what get_config returns, and treat malformed values as a damaged file. A config file that has none of these settings should not gain a "monitoring" key.

Today the config holds only the page's own sections (general, scan, alert, alertRules, cleanRules). The visitor-based record is both what gets written to disk and what get_config returns to the page. If I put monitoring settings into that record, the page would receive and be able to overwrite administrator settings. So I am adding the field to AppConfig but keeping it outside the visit record, with its own visitor for its seven keys. config_to_file_text adds it to the file only when it differs from the defaults. That keeps files written by the page clean, and older versions will just ignore the key.

The risks are in the load and save paths. A page save rebuilds the file from an AppConfig. If loading ever dropped the monitoring key, one fileSizeThresholdMb edit would erase the administrator's settings. Defaults must also fill in missing fields: topFolders stays 20 when only some keys are given. Type errors need the same set-aside handling as the other sections. A negative topFolders or a scanRoots given as a string instead of an array should move the file aside, not get clamped or ignored. The server side will also need the drive list without JSON wrapping, which is probably why current_drives is split out of cmd_list_drives.

The test should pin several points. Default config text never mentions "monitoring". A file with metricsListen, scanRoots and scanEveryMinutes loads those values, with topFolders defaulting to 20. to_json of the loaded config has no "monitoring" key. After changing a scan field and saving, a reload gives the same monitoring struct and the new scan value. The damaged-file list should get the two malformed monitoring cases.